The clone-information rows in the settings catalogue (serial number, comment, destination and the marine, narrow FM, high power and receive-expand flags) decode the radio's 42-byte model information block by hand. They slice raw bytes, shift option bits and hard-code "Expand" and "Inhibit". The block's layout sits in the settings-host header, so only catalogue code can read it. The block should be understood in one place next to the other radio image code, so any part of the program can read it the same way. What the catalogue displays must not change.

Today the catalogue's `Block` helper asks the host for `ModelInformation()` and empties the vector when it is shorter than `ModelInformation::kSize`. Each row then works on raw bytes. `SerialNumber` copies 14 characters from `kSerial` and passes them to `SettingsFormats::SerialNumberText`. `Comment` copies 16 characters from `kComment`. `RadioDestination` masks the low four bits of the `kRegion` byte and looks the value up with `Destinations::Name`. `RadioOption` shifts the `kOptions` byte by a bit number from `OptionBit` and picks `kSet` or `kClear`. `CurrentFlag` uses the same two strings for the program's own flags. The offsets and bit meanings are defined in a namespace inside the settings-host header, so the radio image side cannot read them without depending on the catalogue.

I want one value type in the radio image area that owns the block. It should say whether a complete block is present and return the serial, comment and destination text, the raw options byte, named masks for the four option bits, and the "Expand"/"Inhibit" wording as a static helper. With that in place, each catalogue row becomes a guarded one-liner and the hand slicing goes away. I could move only the offset constants and keep the decoding here, but then the serial conversion and the flag wording would still live in UI code and every other reader would copy them again. So the decoding moves with the layout.

The edge cases have to keep working. Before any reply arrives the host returns an empty vector, and a short one counts as absent. Every row must then leave `outputText` untouched, which is why the rows test `Complete()` instead of reading blindly. The old check accepted anything at least `kSize` long, and the new completeness rule should probably match. The serial formatting must still turn "0001010012D687" into "0001011234567". It must still give a single space when a character is not a valid hexadecimal digit, as the test does by writing 'G' at `kSerial + 5`. The new type's serial decoding needs a close look on both points. Hex parsing is also being gathered into a shared helper module at the same time, which it can probably use.

`OptionBit` changes from returning a shift count to returning a `std::uint8_t` mask (`kMarineBit`, `kNarrowFmBit`, `kHighPowerBit`, `kRxExpandBit`). So `Options() & mask` goes straight into the boolean flag-text helper. `CurrentFlag` passes `flag != 0` to that same helper, so both sources of flags share one wording.

Other changes follow from this. The `ModelInformation` namespace leaves the settings-host header, and the comment on `ModelInformation()` should point readers to the new block header. The catalogue test switches to the new `ModelInfo` constants. The `<vector>` and `SettingsFormats` includes drop from this file. Whether `SettingsFormats::SerialNumberText` is still used anywhere else needs a check before anyone touches it. `Destinations.h` stays included here, since code further down still needs a look before it can go.

The existing test should keep pinning the exact outputs. Those are an empty string before any block arrives; the serial "0001011234567"; the destination "EUR_B_0101" for region byte 0x25; "Expand", "Inhibit", "Inhibit", "Expand" for options 0b1001; " " after the serial is corrupted; and "USA_A_0000" for the debug destination. A small direct test of the new type would help too, covering a short block reading as incomplete and each mask matching its documented bit.